Two placeholders in the dialog code are still waiting on other parts of the program. The save dialog always offers a name built from "Untitled" instead of the open document's name. Closing a message box or file panel leaves any key that was held when it opened marked as pressed, so a shortcut can stay stuck afterwards. Both should use the real document and keyboard state.

At present currentDocumentName() returns L"Untitled" no matter what, so mySaveDialog offers names like "Untitled.mp4". The _panelframe destructor only hides the cursor again and leaves a comment saying the keyboard's pressed states should be cleared. The document table and keyboard component exist now, so both can be wired up. For the name I read doc[cd].name, but only when doc is non-null and cd lies in 0 to 10. I check these bounds because dialogs may run before documents are set up, or in tests, and then "Untitled" is still the right fallback. For the keyboard, the panel swallows key releases, so on teardown I zero the whole keyb->pressed array with std::fill over begin/end, guarded by keyb being non-null. I clear every key rather than tracking which keys were down at open, because that is simpler and a panel close is a natural point to reset. I need the document and keyboard headers plus <algorithm> and <iterator>.

The tests should give doc an eleven-entry table and a chosen cd, and check that "portrait.tsd" yields "portrait.mp4" for mp4 and "portrait.tsd" with SaveWithFormat for an empty extension. They should also set pressed entries, including the last index 149, run a headless platformDialog, and expect those entries to be zero afterwards.